Several test files each have their own copy of the same helper. It runs a shell command through a pipe with no standard input and standard error merged in, gathers the output, and turns the wait status into an exit code. The installed-tree test and the relevix program runner each repeat it, and the CLI runner keeps a third near-copy that only knows how to run the CLI binary. I want one shared way for tests to run an arbitrary shell command, so the next fix or change to how output and status are captured happens in one place.

Right now the installed-tree test defines a local struct `Ran` and a function `Shell`. `Shell` appends " 2>&1 </dev/null" to the command, opens it with popen, reads in 4096-byte blocks, and sets status to WEXITSTATUS when the child exited normally, or -1 otherwise. The relevix runner has the same loop inline, with the same redirection glued onto its command string. `RunCli` does this too, but it builds the command itself and only merges stderr when `mergeStderr` is set. These three copies are why each file includes sys/wait.h, and the only reason the installed-tree test includes the stdio pieces.

I'll take the body of `RunCli` and make it into a general `RunShell(command, mergeStderr = true)` that does the redirection and the capture. `RunCli` then shrinks to building its "cd … && env … cli args" string and passing it through, with `mergeStderr` forwarded. The default of true is what the two other callers want, so they can just call `RunShell(command)`. I'm putting it next to `RunCli` because `CliResult` already has the status and output fields the tests read, so I don't need a second result type. I could instead hang a helper off `RelevixProgram`, but the installed-tree test isn't about that program, so the shared CLI helper is the better home.

The edge cases to keep: the redirection order stays "2>&1" before "</dev/null". That matches the old `Shell`, and for `RunCli` the old code also only added " 2>&1" when asked, then " </dev/null". A failed popen should still leave status at -1 and output empty. I also have to remove the manual " 2>&1 </dev/null" suffix from the relevix runner's command string, or the redirections will be added twice. That runner then just copies status and output into its `RelevixRun`. I still need to check that the file holding `RunShell` includes sys/wait.h for WIFEXITED.

The existing tests are the check that nothing changed. The installed-tree test still expects a status of 0 from `cmake --install`, 0 from the moved program, and 72 with the "procurados em …/share/sonara" message once share is renamed. That message only arrives through merged stderr, so the test also confirms the merge still happens. The relevix runner tests and the CLI tests that pass `mergeStderr` false confirm those paths still behave the same.